The engine session does too much: besides owning the loaded engine and open recorder, it builds burn tracks and translates the engine's burn answers into plug-in result codes. Burn-side logic should live with the burn code, and the session should keep only engine state and primitive engine operations.

Right now EngineSession::MapBurnResult is a static member that indexes a seven-row table of exit codes by NeroBurn's answer. It returns EXITCODE_INTERNAL for anything negative or past the last row. It needs no session state at all, so it can become a free function beside ResultMessage and ResultNamesFile in the result-code file. It gets declared in that file's header, with a comment that an answer without a row maps to "Internal error" (2). The table and its bounds stay exactly as they are.

The rest of the move goes with it. The track builders become Burner members. The track import becomes EngineSession::ImportDiscTrack and DiscHasTracks, and DiscTrackCount moves into the session file. The Burn entry point and failedFile leave the header. Every caller of EngineSession::MapBurnResult still needs to be found and switched to the free function. A test should pin down codes 0 through 6 and that -1 and 7 give EXITCODE_INTERNAL.